Each call to UaTcpSession::Read still allocates two per-node working lists, the entry pointers and the item-to-node index. With cycles of thousands of nodes, this repeats on every poll. Read should reuse its working storage between calls, the way the request and answer lists already do.

Read already takes _readItems and _readValues as members, so the request and answer vectors keep their capacity from cycle to cycle. Two locals are still built fresh each time. `entries` is a vector of Entry* sized to nodes.size() and filled with nullptr. `which` maps each ReadItem back to the index of its node and is reserved to nodes.size() on every call. For a large node list that means two heap allocations per cycle, and the member comment, which speaks only of the request and answer lists, does not cover them. I move both into the class as _readEntries and _readWhich and bind local references to them. `entries` then calls assign(nodes.size(), nullptr). That matters: every slot must start at nullptr, because the loop that fills it skips null or valueless nodes, and a stale pointer left over from the previous call would be wrong. `which` just needs clear(), since it is only appended to, and its capacity carries over.

I leave `pending` as a local for now, since it is usually small. The header gets the two new members and an updated comment. Reusing members makes Read non-reentrant on one session. That is probably fine because _readItems already has the same property, but callers could still use a look. A test should call Read twice, first with a long list and then a shorter one with null nodes. The second call must give correct values, and no stale entry may leak into it.